The virtual host used by the tests builds and queues its events in several slightly different ways. Scripted delivery, the immediate key presses and releases, and the immediate quit each push to the queue themselves, and all but the quit then update key state and modifiers in a separate step. The event builders are also split by kind. This makes it easy for scripted and immediate delivery to drift apart, for example when a new event kind is added. I want one consistent path for queuing events, with every event built the same way. What the tests observe must not change.

Right now `keyEvent` fills in a keyboard event, and `quitEvent` builds a bare `SDL_QUIT`. A separate `track` helper mirrors what SDL does when it pumps an event: for key down or up it sets `keys[scancode]` and copies the modifiers, and for anything else it returns at once. `pressNow`, `releaseNow` and `deliver` each push onto `queue` and then call `track` on `queue.back()`. `quitNow` only pushes. Nothing is broken today, but the two steps are repeated at three call sites. Queuing and tracking are one operation in SDL, so having them as two steps invites a future caller to do only one of them.

I'll fold the push and the tracking into one helper, `deliverNow`, and route every delivery through it: scripted events in `deliver`, the immediate presses and releases, and the immediate quit. The early return for non-key types stays, so a quit passing through it still leaves the key state and modifiers untouched. That makes the uniform path free for quit.

In the same spirit I'll merge the two builders into a single `makeEvent`. It takes the type first and gives key, scancode, modifiers and repeat default values. Key up and quit then just leave off the arguments they don't need. The one thing to check is that a quit built this way matches the old zeroed one. The builder writes `key.state` as released for anything that isn't key down, and it writes the defaulted key fields. In SDL those defaults (`SDL_RELEASED`, key 0, `SDL_SCANCODE_UNKNOWN`, modifiers 0, no repeat) should all be zero values, so the bytes probably come out the same as the old `SDL_Event{}` with only the type set. Whatever the builder's hidden middle lines set still deserves a glance, to confirm nothing non-zero lands in a quit.

The helper takes the event by const reference and pushes a copy before reading the type and keysym. Inside `deliver`, the reference points into `script`, which isn't modified during the loop, so the read stays valid. The immediate calls pass temporaries, which is also fine. I'll rename `push`'s parameter to `scripted` so it is clearly distinct from the queue's events. The public interface of `VirtualHost` is unchanged, so the header only needs its comments tidied to match. The callers, such as the lesson tests that install the host, need nothing.

Tests should pin down a few behaviours. A scripted key down at some frame appears in the queue once `framesComposed` reaches that frame, and at the same moment `keys` and `modifiers` reflect it. `pressNow` and `releaseNow` set and clear the key state at once. `quitNow` and a scripted `quit` queue an `SDL_QUIT` and leave the key state and modifiers as they were. The existing lesson runs that script presses at chosen frames should keep passing unchanged, which is the main evidence that behaviour stays the same.